Our function, parameter and member names are in a capitalized style: ExportMessage, Settings.Dir, RawText, message.HtmlLines. Local variables beside them are already lowercase (stem, path, message), and the Qt and standard library calls we use are camelCase, so every function reads in two styles. I want one convention across the project: camelCase for functions, parameters, locals and struct or class members. Type names keep their T/E prefixes and enum values stay as they are. Nothing a user sees may change: file names, extensions and error texts stay exactly as they are.

In the export code, saveMessageAsEml and exportMessage currently take capitalized parameters (Dir, Record, RawText, DateInName, Settings). They read capitalized fields of TExportSettings (Dir, DateInName, Format, Design) and call capitalized helpers such as UniqueStem, MessageFileStem, WriteFileNew, JoinLinesCRLF, BuildPageLines, SaveCIDParts and ConvertCIDPage. Their own locals are lowercase, though, so a line like `Settings.Dir + UniqueStem(Settings.Dir, stem, ".txt")` switches style halfway through. The style itself is the whole problem. The logic is fine, and I want to keep it exactly as it is.

This can't be done one file at a time. The header declares these functions and TExportSettings, and the main form's print code and the command-line batch call them. TMailMessage has to get loadText, locateBodies, htmlLines and textLines. Every helper I call (forceDirectories, includeTrailingPathDelimiter, uniqueStem, messageFileStem, writeFileNew and the rest) has to be renamed where it is defined and at every call site in the same pass, or the build breaks. So I'll rename declarations and callers together and let the compiler find anything I miss. I'm not renaming types. TExportSettings, TMailMessage, Toe5_MessageInfo, ESaveFailed, EFCreateError and TExportFormat keep their prefixes, and so do the enum values AlwaysHtml and AlwaysText. Leaving those alone keeps types visibly different from values, and it keeps this change limited to identifiers that aren't types.

For acronyms I'll treat them as ordinary words: JoinLinesCRLF becomes joinLinesCrlf, and SaveCIDParts and ConvertCIDPage become saveCidParts and convertCidPage. That way camelCase splits words the same way everywhere. When a parameter and a member end up with the same lowercase name, the clash needs checking. In saveMessageAsEml the parameter becomes dir, while the struct member settings.dir is always qualified, so nothing is shadowed there. Elsewhere, for example in a constructor that initialises total from a parameter also called total, the member initializer list still works. Any use of that name in the body, though, would now refer to the parameter, and I need to read those cases by hand. String literals must not change at all: the ".eml", ".txt" and ".HTM" extensions, and the text "The file "<dir><stem>" could not be created!" in ESaveFailed.

Since behaviour should stay the same, whatever tests touch these functions only need their call sites renamed, and they should still pass unchanged otherwise. The tests worth keeping or adding check the user-visible results. An exported message with no HTML body under SameAsMail, or one exported with AlwaysText, becomes a .txt file. Under AlwaysHtml it becomes a .HTM page even when there is no HTML part. An .eml save that can't create its file throws ESaveFailed with the same message text. prepareOutputDir returns an empty string for empty input and otherwise appends a trailing separator.